The data-folder code includes a Unix-only header and relies on the POSIX access() call, so it fails to build on non-Unix platforms such as Windows. It should compile everywhere and still give a sensible answer about whether a folder is writable, while keeping the current behaviour on Unix.

RealFolderWritableTest rejects empty or optical paths, then calls ::access with W_OK | X_OK on the encoded folder name. The comment explains why access() is used: it also reports EROFS for a read-only mount, which permission bits alone would not reveal. The problem is that unistd.h is included unconditionally, so the file does not compile where that header does not exist. I want to keep access() on Unix, because swapping it for a Qt call everywhere would lose the read-only-mount detection. So I wrap both the include and the call in Q_OS_UNIX, and on other platforms fall back to QFileInfo(folder).isWritable(), which needs a QFileInfo include.

The empty-path and IsOpticalPath checks run before the platform split, so those rejections stay the same on every platform. On the non-Unix branch, read-only media and execute permission are not checked the way access() checks them. That is a known weakness I accept for now. A test should pin down that an empty folder string returns false. Where a platform allows it, a test should also show that a clearly writable temp directory returns true on each platform.

The test main also changes. It now sets QT_QPA_PLATFORM to offscreen when that variable is empty, so window tests can run without a display.